The test helper that starts child processes always runs them as the test's own user, which is root. Root ignores folder and file permissions, so a test cannot check how the program behaves when its database folder is not writable. Tests need to run the child as an unprivileged user and group.

Right now ChildProcess::start sets the environment and working folder, calls dieWithTest(process) and starts the program. The child gets the test's own identity. Under root, a read-only or unwritable folder does not stop the child from writing. That makes a "broken at start" case such as a folder the program may not write meaningless. I'll store a uid and gid, set through setUser, with 0 meaning the test's own user. The identity change goes in the child-side hook that dieWithTest apparently already accepts, between fork and exec. That hook signature still needs a look. The kernel then sees an ordinary user with no capabilities.

Order matters in the hook. I drop supplementary groups with setgroups(0, nullptr) first, then call setgid and then setuid, since after setuid we lose the right to change groups. The values are copied into locals so the lambda doesn't touch the object in the child. If any call fails, I _exit(127) so the exec never happens. A silent fallback to root would hide a broken test. A uid of 0 leaves everything untouched, so existing callers behave as before. The test should chown the folder to nobody, make the pty nodes openable, and check that the child really is denied writes.